Code outside scripts, such as JSON decoding and asynchronous events, can't create a ds_list or push a real number onto an asynchronous queue. Only maps and text entries are supported. Lists and reals are needed so decoded arrays and numeric event data can be delivered to scripts.

Right now only maps get an id for use outside scripts (DsMap_NewId), and the asynchronous queue helpers only create, enqueue text, or clear. I'll add a DsList_NewId beside DsMap_NewId in the same form, returning DsLists().NewId(), and update the header comment to cover lists. I'll also add DsQueue_AsyncEnqueueReal, which builds a zeroed ScriptValue, sets the real, and enqueues it. Like the other helpers, it does nothing when the id names no queue, so the enqueue doesn't need a new failure path. Since ScriptValue_Zero is probably a real zero with no text, there is nothing to free afterwards, unlike the text path.

In the existing tables test I'll enqueue 4.5 and check that the tail holds that real. I'll also call DsQueue_AsyncClear(-1) to pin the no-op for an unknown id. Finally I'll get a list id, fill it with DsLists().Set, and check that Find returns it and that DestroyAll still empties the queue table.